When a file is previewed in the window, nothing says which text encoding it was read in, CP932 or UTF-8. A wrong guess then looks like garbled text with no explanation. The preview note should state the encoding of the lines on screen, and go back to the plain hint once the preview is cleared.

Right now FileList::PreviewFile reads the rows and hands them to ShowRows together with reader.TextEncoding(), but the encoding is only used for decoding. The note above the grid is set once, in MainWindow::FormCreate, to the generic kPreviewNote hint, and it never changes after that. ClearPreview only resizes the grid. I'm moving previewNote from WindowControls into FileListControls so that FileList owns the note and can rewrite it. A label kept by the main window would need a callback into it, and this avoids that. ClearPreview then restores kPreviewNote with PreviewLineLimit, which takes over the call removed from FormCreate. That should still set the note at startup, since AllClear probably ends up in ClearPreview, though I'll need to check that.

When rows were shown, I set kPreviewNoteShown with the line limit and runmsg::EncodingName. That way the window uses the same "CP932"/"UTF-8" words as the run log. The note is written only when rows is non-empty. If reading fails partway, the rows read so far are still shown with the note before the exception is rethrown. A test should pin the note text in both states, and also check that a partial read still names the encoding.